Segments entered with a slope of 0 are meant to use the default slope. Today the first calculation writes that default permanently into the segment's own slope. If the user then changes the default slope and recalculates, those segments keep the old default, and the segment no longer shows that it was ever following the default. The wanted behaviour is that a 0-slope segment always takes the default of the current run. Its entered slope should stay 0, while the results, including fall and the main pipe slope, still reflect the slope actually used.

In runSegmentChain, when any segment has a slope close to zero (below kZero), the code parses request.defaultSlope and overwrites s.slope on those segments. From then on, fall, the ditch gradient i in sizeSegment, the pipe sizing through pipeAtDiameter and findMinDiameter, and d.mainPipe.slope all read s.slope. That works once. After the first run, though, the segment's slope is no longer zero, so needsDefault stays false on later runs. A new default never reaches it, and the user's choice of "follow the default" is lost.

I want to keep the input and the computed value apart. I'll add a field, slopeUsed, on Segment that each run fills in. It takes s.slope if that is non-zero, otherwise the default parsed for this run. I could instead restore s.slope to 0 after the run. That would be fragile, because an early stop leaves some segments already mutated, and the results shown next to each segment would no longer say which slope produced them. A separate field avoids both problems. defaultSlope now has to be declared outside the needsDefault block so the loop can use it. It stays 0 when no segment needs it, which is harmless because then every segment uses its own slope. If parsing fails, the run still stops at index 0 before any segment is touched. The zero test inside the loop keeps the same kZero tolerance the old code used.

Every calculation site that read s.slope as the working slope has to switch to slopeUsed: the fall computation, the ditch gradient, both pipe sizing calls, and d.mainPipe.slope. Display and export code that presents results together with their slope probably wants the applied value too. A small helper, appliedSlope in the header, returns the own slope or else slopeUsed. Those callers still need a look. Saving should keep writing s.slope so a 0 survives a round trip, and input validation still checks the entered slope as not negative.

A test should build a line where one segment has slope 0, run it with one default, then change the default and run again. It should check that the entered slope is still 0, that slopeUsed and fall follow the second default, and that the main pipe slope in the result is the applied value. A segment with its own slope should be unaffected in both runs.